Unmounting a volume before a change or an eject takes one of two routes: through the UDisks2 service when it is available, otherwise directly through the kernel. Each route has its own retry routine with its own rules, so every caller has to choose between them and convert the results into one form. The routes also disagree on what "nothing is mounted there" means. I want a single unmount routine that every caller uses with or without the service. It should retry busy volumes in the same way and report success, still-in-use, or the error, regardless of the route.

Today there are two UnmountVolume overloads. The direct one calls umount2 on the encoded folder. It returns 0 on success or on EINVAL, returns any error other than EBUSY at once, and returns EBUSY after the attempts run out, pausing kUnmountPauseMs and pumping messages after each busy try. The service one calls UDisksBlock::Unmount and returns a DeviceResult. It counts EINVAL as success only when ReadMountTable no longer has a mount at the folder, because the service notices a new mount a moment late. It retries on EBUSY or on EINVAL while the mount is still listed. TakeOff and EjectMountedVolume each pick an overload with a ternary and wrap the int in DeviceResult::FromErrno.

I want one UnmountVolume that takes a nullable UDisksBlock pointer. I will move the direct umount2 call into a small local helper that already returns a DeviceResult, so both routes go through one loop. The service overload's EINVAL rule becomes the shared rule. For the direct path, this means EINVAL is accepted only after the mount table confirms the folder is free. That is stricter than before, but the check is cheap and the meaning matches the service path. I prefer this to keeping two loops and only sharing the result type, because two loops would keep the two routes drifting apart. When the attempts run out, the function returns the last result, which will normally be EBUSY.

The callers become one-liners. EjectMountedVolume turns its optional block into a raw pointer once and reuses it for PowerOffThroughService. The header loses the second declaration, and its comment explains that the service is used when one is given. I also need to look for any other callers of either old overload.

A test should check the following cases. A null service unmounts through umount2. EINVAL with the folder gone from the mount table returns success right away. EINVAL while the folder is still listed retries instead of succeeding. Persistent EBUSY ends with EBUSY after the given number of attempts. Any other error returns on the first attempt without a pause.